When a passage loses its first or last note through deletion, moving with "taşı", or inserted notes, the repair only knows positions and mark levels. It cannot tell which notes were actually the passage's own. The repair should re-anchor a passage on its own notes still in the piece. That needs each element of a line to carry a stable, in-memory identity that follows the element and is never saved or compared as content.

Today a LineRecord holds Elements and PassageMarks side by side, and editing code moves the two together. Nothing says which element is which once slots shift. A repaired passage can only fall back on where the table placed its ends, so a lost end lands on whatever entry now lies before that place. I want a per-slot number, ElementIdentity, kept in an ElementIdentities array on the line parallel to PassageMarks. Every place that moves, blanks, or copies a slot has to carry it: removal, the clipboard, paste, and insertion. A copy gets a fresh number. The template slot and the slots past Count hold 0.

The danger is that a new field inside LineRecord changes equality. That equality drives the "!" modified mark, undo steps and storing. So I give the wrapper an operator== that always returns true. Two lines that are alike in content then still compare equal whatever their identities are. I can't simply keep the identities outside the line, because they must travel with the line through undo copies and swaps. I also need to check every writer so it never serialises the new field. Tests should pin down that identities follow moved notes and that copies and inserted notes get new ones. They should also check that a repaired end lands on the passage's last own note still present, and that lines differing only in identities still compare equal.